The test helper that renders LilyPond scores to MIDI launches LilyPond with QProcess directly. Other test helpers also launch external tools on their own. Each one handles timeouts, killing and output capture in its own way. I want every test that runs an external program to use one shared way of running a child to completion, with a timeout and merged or separate output. Behaviour of the score rendering should stay the same.

Right now renderedLilyPondScore builds a QProcess, sets MergedChannels, and starts lilypond with -s, -dno-print-pages, an -I for the score's directory, -o into the scratch directory, and the source. If waitForFinished(RenderTimeoutMs) fails or no MIDI turns up in scratch, it kills the process, waits, removes the scratch directory and returns empty. The tests already have a ChildProcess helper with pipe and poll handling. It is gaining a one-shot run that returns a Result with finished, an optional exit code, output and errors. So I route this call through ChildProcess::run with errorsToOutput set and timeoutMs set to RenderTimeoutMs. That matches the old merged channels. I drop the QProcess include and include ChildProcess.h.

The failure check becomes !run.finished || !holdsMidi(scratch). I rely on run to deal with a child that times out, so the explicit kill and wait go away. Whether run kills and reaps on timeout still needs a check in its implementation. The exit code stays ignored on purpose: LilyPond may report errors in parts that don't matter and still write its MIDI. Tests should pin down three cases. A valid score still yields its MIDI. A missing or failing lilypond returns empty and cleans up scratch. A run past the timeout does not leave a process behind.